Right-clicking the status item in the system tray several times opens a new popup menu on every press. Menus stack up, one over another. A tray may also send repeated presses by itself. Only one menu should be open at a time, and once it closes, the next right press should open it again.

Right now `SorvikTray::mouseDown` handles the press, and `timerCallback` opens the menu. It stops the timer, works out the families from the main component, and calls `showMenuAsync` on `makeMenu (families)`. Nothing records whether a menu is already showing, so every press whose timer fires opens another modal menu. A tray that forwards presses repeatedly would stack them. I add a `menuOpen` flag. `timerCallback` returns early when the flag is set, sets it just before showing the menu, and clears it in the async callback. The callback can run after the tray is gone, so it captures a `SafePointer` to the tray alongside the existing one to the window and only touches the flag if the tray still exists.

`timerCallback` becomes public, so a test can drive a press and then the timer directly, without waiting on real time. The test should send four right presses and check that exactly one modal component exists after each. Then it should dismiss all menus, pump messages, and confirm that a fresh press opens a menu again.